The setup tool that creates a fresh installation builds the main database by applying only the suite's base DDL. The schema steps that this program defines are not part of that build, so a newly created main database is not at the same schema level that the program expects. This happens both when the database is created on a remote Firebird server and when it is created locally. A new install should come out with the complete schema straight away. The per-station interface database keeps its current schema and its current handling.

At the moment a single helper, criarBanco, takes a database path, a DDL string list and the credentials. It creates the database through ConexaoFirebird::criarBanco and runs aplicarEsquema over that list. Both the server path in criarNoServidor and the local path in prepararBancos call it with ddlBancoPrincipal(). The local path calls it a second time with ddlBancoInterface() to build the station database. The only thing that reaches the main database is the flat DDL list. The program's own schema steps are never applied, so a new main database is missing them.

The new header AplicacaoPassos.h probably offers montarBancoPrincipal, which applies the suite tables together with every schema step. Its exact behaviour, including whether it records which steps it has applied, still needs a check. I could keep the generic helper and add a flag or a callback to it. But the main database and the interface database are now built in different ways, so a parameterised helper would only hide that difference. Instead I will rename the helper to criarBancoPrincipal, drop its DDL argument, and have it call montarBancoPrincipal. The interface database is then created inline: aplicarEsquema runs on ConexaoFirebird::criarBanco(credenciais.para(...)) with ddlBancoInterface(). That connection is a temporary and closes once the statement ends, just as the discarded return value did before. The error wrapping in criarNoServidor stays the same, so a failure during the schema steps on a server is still reported with the databases.conf hint.

Other callers of criarBanco or ddlBancoPrincipal elsewhere in the project need to be searched for. It is also worth checking that the demo data inserted afterwards does not clash with objects the steps create. A test should create a local main database, confirm that the objects the schema steps define are present, and confirm that any step bookkeeping shows every step as applied. It should also confirm that the interface database is still created when missing and left alone when it already exists.